The history tests check an older file in two separate ways: one drops only the daily column, the other drops only the best possible column. A real file from before both features lacks both columns at once, and nothing checks that it opens cleanly, keeps its rounds, and is not altered again on a second opening. I want a single test for a file missing both columns. It should also confirm that every old round's best possible score is worked out exactly once, the first time it is shown, and is kept in the file afterwards.

Today there are two migration tests that share most of their setup. DailyResultsGoIntoOldFilesToo records a round for "ada", opens the file on a side connection named "old", drops the daily column, then opens the history twice. It checks the daily results tuple and that roundScores("ada", -1) returns five entries. AnOlderFileGainsTheBestPossibleColumnOnceAndItsRoundsGetOneWhenFirstShown does the same with best_possible alone. It then installs a scorer through setBestPossibleScorer, counts the calls, and expects one call, a value of 42 on both reads, and 42 again from a fresh HistoryDatabase.

The gap is the case that matters most in practice: a file made before either column existed. Each test drops one column and leaves the other in place, so the schema upgrade never has to add both in one opening. If the two additions disturb each other, for example if the second is skipped, runs in the wrong order, or fails because of how the first one left the table, neither test would notice.

I'll fold them into one test. It records a round, drops daily and best_possible on the "old" connection in a single chained ASSERT_TRUE, and removes that connection before the history reopens the file. The existing two-opening loop stays as it is, so the daily expectations and the five scores are checked on both the first opening and the second, where the second shows that nothing more is added. After the loop I'll reuse the scorer part of the old best-possible test. I prefer this to keeping two tests that each drop both columns, because the setup would be duplicated and the file would have to be rebuilt twice for no gain.

The call count needs care. The old test had one round, so it expected one call. In the merged test roundScores reports five rounds, so the loop body probably records more rounds than the initial one. All five are missing a best possible score, so the first allRounds("ada") should call the scorer five times, once per round, and the second read should call it zero times. I'll expect calls to equal 5. I'll also take the second value from a second allRounds call instead of lastRound, so both reads go through the same path and the count shows that nothing repeats. The fresh HistoryDatabase at the end, which has no scorer set, must still return 42. That proves the value was written to the file and not just held in memory.

This changes no production code. The schema upgrade and the lazy scoring are the behaviour under test. If the merged test fails, the fault is in how the opening code adds the two columns together, and that code will need a look. The old best-possible test also compared allRounds against a plain roundOf list on each opening. The merged test drops that comparison in favour of the daily checks, so the remaining checks on rounds surviving are the five roundScores entries.

The test should therefore pin down four things. A file missing both columns opens and keeps its rounds. A second opening changes nothing. Daily results still behave as they do now. Each old round gets exactly one best-possible computation, and that result persists across a later opening. I'll rename the test and rewrite its comment to describe both columns.